When the program refuses its command line, the error box does not always echo what was typed. If the playback options (`--play` with a file, `--pace` with a value) are given and some other rule is broken, such as a refused address or too many arguments, the echo leaves that pair out. Which rule gets reported also depends on the values. A bad pace is reported even when there are more than four other arguments.

The box should repeat every argument exactly as typed. The argument count should be the first rule checked. After that, the first playback fault in typing order should be reported, and only then faults in the other options.

Today `takePlayback` walks `FArguments`, pulls each `--play`/`--pace` pair out, and collects the other arguments into a separate list. It calls `fail` as soon as it meets a missing value, a pace it does not accept, or a pace given with no file. It then replaces `FArguments` with the remaining list. `fail` builds its echo from `FArguments`. As a result, a fault found inside `takePlayback` echoes everything, while a fault found later echoes the arguments without the pair. The count fault and an address fault are both found later. There is also an ordering problem: because `takePlayback` returns early, five plain arguments plus `--pace 3` report the pace rather than the count.

My fix is to keep the typed arguments as they came and have `fail` echo those, not the working list. I will store them in something like `FTyped`, probably filled in the constructor; that part still needs a look. `takePlayback` should no longer fail. It should record only the first fault it meets, still strip the pairs, and return nothing. `param_analyze` then checks the count first, then the recorded playback fault, then goes on to the other options. I considered moving the count check ahead of `takePlayback`, but that would count the pair against the four, which the existing comment says must not happen.

There are edge cases in the walk. When a value is missing or empty, I still step past the next slot, so `--play ""` consumes the empty string and does not leak it into the rest. When `--pace` is the last argument, stepping past just ends the loop. Keeping only the first fault means `--play "" --pace 3` reports the play error, and `--pace 3 --play` reports the pace error.

The test should be table-driven. It runs `param_analyze` with `DORVIK_SERIAL_PORTS` cleared and compares the whole error text: head, every argument followed by a space, the expected rule, then tail. The rows cover:
- five arguments with a bad pace, with a pace but no file, with a file, and with `--play` missing its file, all expecting the count error;
- four arguments with a bad pace;
- both orders of two playback faults;
- a refused address typed with a pair, including mixed case and a file name containing a space.